The ten colour settings are repeated field by field in several records: the drawing parameters, the default and reset values, and the saved view. These settings are the contour-line count, the three range thresholds, the three range colours, the in-between colour and the two alternating colours. Every place that copies, compares or applies them lists all ten by hand, so adding or changing one colour setting means editing many places and risking a missed field. I want the colour scheme handled as one unit everywhere it appears, with drawing output and saved views unchanged.

Today Zeichenparameter, Grundwerte and Ansicht each declare Hoehenlinien, Bereich1–3, Bereich1–3Farbe, Zwischenfarbe, Farbe1 and Farbe2 as separate members. Farbregeln copies six of them into its own farbe1_, farbe2_, farbe3_, zwischen_, ungerade_ and gerade_ members, and Startwerte is a long flat brace list whose positions are easy to misalign. Grouping the ten fields into one struct, Farbgebung, lets each record hold a single farben member. Ansicht keeps its defaulted operator==, so that struct must compare too. Farbregeln can then keep the struct as a whole instead of six renamed copies. It still precomputes the thresholds from itermax, so it only reads the colours out of farben_.

I prefer nesting over keeping flat fields with a shared helper, because the helper would not stop a new field from being forgotten. The cost is that every access site now gains farben. in its name. That includes the constexpr initialisation of Startwerte and Ruecksetzwerte, so Farbgebung must be an aggregate that works in constant expressions. The Farbwert include probably stays wherever colour constants like clYellow are still used directly.

In this test file, Felder builds a tuple of every field for whole-record comparisons, and Belegt fills each field with a distinct value. Both must reach the fields through p.farben while still covering all nineteen values, so the tests that every field starts at zero and that copies keep every value still check each colour field on its own. The other tests that set or read colours (Grad3Parameter, the batch option test, the expected-colour oracle, and the view text round trip) need the same renaming. They should pass without any change to expected pictures or text.